On Linux, the messages raised while expanding an archive show file paths with backslashes. These are the program's internal form, not a path the user can paste into a shell. This covers the result-code messages and the messages about temporary files, writing the archive and reading back the output. Paths in these messages should appear as the user's system writes them.

Also, when no usable temporary folder is available, the user only learns that one could not be obtained. If the system can say why the folder was refused, that reason should appear in the same message. Windows output should stay as it is.

Today `ResultCodeMessage` takes `c_str()` of `archivePath` and `outputPath` directly and formats them into its messages. `ExpandArchiveData` likewise passes `tempFolder`, `work.archivePath` and `work.outputPath` straight to `ShowMessage`. These strings are in the program's internal form, with backslash separators; the code finds the output name with `text::FindLastBackslash`. So on Linux every one of these messages prints a path the user would not recognise. On Windows the internal form is already what the user sees, and the display conversion there returns the path unchanged.

I don't want to change the stored paths. The separator search, `GetTempFileName`, `WriteArchiveFile` and `ExtractArchive` all expect the internal form. So the conversion happens only where a path becomes text for the user, through the platform's display-path helper. That keeps it a presentation concern and matches what the command-line tools are doing with their own output.

One trap is in `ResultCodeMessage`. It keeps `const char*` pointers for use across the whole switch. If I took `c_str()` of a converted temporary, the pointer would dangle. So I hold the converted strings in named locals first and take the pointers from those. In the one-line `ShowMessage` calls, the converted temporary lives until the end of the full expression, so calling `c_str()` inline is fine there. I also split the two `ReadBack` cases over several lines so they stay readable.

For the temporary-folder failure, the platform layer can now answer "" from `GetTempPath` when its private folder is unfit, and it keeps a text explaining why. I append that text on a new line only when it is non-empty. On Windows it is always empty, so that message reads as before. The same branch also fires when the folder is too long for `kMaxPath`. In that case the reason is probably empty, because `GetTempPath` succeeded, and the message stays plain. The reason names a folder and could in principle contain a '%'. So I build the text myself and hand it to `ShowMessageText` rather than passing it through `ShowMessage` as a format argument. The "out of memory" message has no path and is left alone. Other messages elsewhere in the project that print internal paths probably need the same look.

A test on Linux should check three things. First, that a failing result code produces a message whose paths use "/" and contain no backslash. Second, that a temp folder set for testing which is a link, or writable by others, makes expansion fail with a message carrying the refusal reason on its second line. Third, that a normal failure such as an unwritable archive names the path in native form. On Windows the same messages should match the earlier text exactly.